The tests and benchmarks find their fixtures, the shipped database and settings, and helper executables through paths that the build bakes into the binaries. When the source or build directory has non-ASCII characters in its path, those paths can come out garbled, so files are not found and runs fail. All of them should decode these paths the same way the file system names them.

In this benchmark's main, the resource directory from VLQ_RESOURCE_DIR goes into QStringLiteral twice: once for loadSettings and once, with the file name appended, for QFile::copy of VLQ_Zov_Ivizi_rade19.cfg. QStringLiteral reads the macro as a source-code literal, in the compiler's source character set. But the macro holds the raw bytes the build system wrote, which are probably in the local file-name encoding. With a plain ASCII path the two agree. Otherwise the QString names a different file. The error message prints the raw macro through fprintf, so it can also differ from the path that was actually tried.

I will add one shared test helper that turns these byte strings into a QString, probably decoding them the way Qt decodes local file names. Every site will call it, so the decoding lives in one place and is not repeated as fromLocal8Bit calls. The same fix applies to the other benchmark, the RTF and makedb tests, the exam-build and exam-kill tests, and the editor-field fixture. It covers paths that are concatenated, formatted with arg, and handed to QProcess. The error message will print the decoded path through qPrintable, so it reports the path that was really tried. A good check is to build and run under a directory with non-ASCII characters in its name, and confirm that every fixture, the database, the settings and the child executables resolve.